The accented vowels Spanish writes (á, é, í, ó, ú) are now listed twice. Accent folding for lookups keeps its own table, and the enclitic accent rules keep another. If the two drift apart, a word written with an accent and the same word typed without it could stop matching. Both features should rely on one definition, with no change in behaviour.

Today FoldAccents maps each character through its own kAccented table with Mapped. That table holds the five acute vowels plus ü → u. The enclitic code has a separate kAccents table with Plain and Accented, and the header exposes WithoutAccent only as a wrapper around Plain. The five acute pairs are the same data written twice. I want a single header-only constexpr list of written accents, with WithoutAccent and WithAccent beside it. The enclitic rules and the lookup folding both include that header.

The diaeresis is the catch. ü is not a written accent in the sense the enclitic rules need, because WithAccent must never produce it and IsAccented must not count it. So it stays out of the shared table. Folding handles it with a one-line special case on top of WithoutAccent. The old ü → u mapping is kept, and the comment explains why. Capitals still go through Mapped and kCapitals. Tests should confirm that folding still turns every acute vowel and ü into the plain vowel, leaves ñ and other letters as they are, and that enclitic forms such as lávate still come out unchanged.